The source list's add button always looks usable. Its menu offers "New Site…" and "New Folder…" as enabled even when the application has no command to run them. Each item, and the button as a whole, should be enabled only when its command can actually run, so users are not offered dead actions.

Today `addMenuItems()` builds both items with `enabled` hard-coded to true. The menu the add button pops up therefore always shows them active. The source list view controller never touches the button's enabled state after `completeInitialization()` sets up the tree. The menu builder is a static helper that knows nothing about commands, so I pass it a predicate instead of having it reach into the app. `ZPHSourceListCommands::canAdd` asks `ZPHAppServices::enabledCommandAction` whether there is an enabled action for "addFeed:" or "addFolder:". The builder sets each item from that predicate, and an empty predicate yields disabled items.

The view controller gets a `validateAddButton()`. It uses the same item list and enables `m_addMenuPopUpButton` when any item is enabled. It returns early if the button is null. For now it runs at the end of `completeInitialization()`. It probably also needs calling whenever the window revalidates, and that hookup still needs a look. A test should pin three cases: with both commands missing, the button and both items are off; with one command present, the button is on and only that item is enabled; a null predicate disables everything.